The batch JSON result is a fixed document: file, rule, epochs, total SSE, weights and history, and nothing else. Now that batch runs can produce experiment results, such as the weights written out as CSV or NumPy files, those results have nowhere to go inside the JSON, and any other writer would have to copy the number and weight-matrix formatting to match it. I want callers to be able to add further members to the JSON object, and to share its exact formatting. Output for runs that add nothing must stay byte for byte the same.

Today `JsonResult` builds the whole object by hand and ends it with a hard-wired close: the history array is closed and followed directly by "\n}\n". The helpers `AppendNumber` and `AppendString` sit in an anonymous namespace, so nothing outside this file can use them. `AppendNumber` writes doubles with `std::to_chars`, which gives the shortest text that reads back as the same value. The weight matrix loop is written inline, with its indentation fixed for the top level. Anything else that wants to emit weights or numbers in the same form, such as the experiment results code now being wired into the batch options, would have to copy this code.

I will take both helpers out of the anonymous namespace. I will also move the weight loop into its own function, `AppendWeightRows`, which takes an indent string, so a caller can nest a matrix at another depth and still get the same layout: one row per output unit, inputs in increasing order, separated by ", ". For extra members, I considered returning a structure or having callers parse and re-emit the JSON. A plain `moreMembers` string, appended after the history array and before the closing brace, is much simpler. The cost is a contract: the caller must begin the string with its own ",\n  " separator and must pass valid member text. That is acceptable because the only producers are our own writers. `WriteJsonResult` passes the string through unchanged.

Edge cases. With zero output units, `AppendWeightRows` must still produce "[]" with no newline inside, as the inline code did. The trailing "\n" plus indent is added only when `NumOutputs()` is greater than 0. The history array keeps its empty and non-empty forms. With an empty `moreMembers`, the text must be identical to the current output, including the final newline. The rows inside the weights use the indent plus two spaces, so passing "  " reproduces the current four-space rows exactly.

The header for this file needs the new signatures, and it probably needs a default empty argument for `moreMembers` so existing callers still compile. It also needs declarations for the now-shared helpers. The batch code that writes results will build the extra members from the experiment options. Tests should pin down that output is byte-identical with no extra members, for both empty and non-empty weights and history. They should check that a supplied member appears just before the closing brace, and that `AppendWeightRows` with a different indent nests correctly.